In the rundown grid, pressing the left button on a cell to drag a row to a new position does more than start the drag. The press reaches the grid at once, so it selects the cell, which steps the tracker, and it can open an editor, all before anyone knows whether a drag will follow. Dragging a row should leave the rundown exactly as it was apart from the move. A plain click should still behave as it does today, and a double click should still act immediately.

Right now mousePressEvent in kuStyleGridRowReorderClass records the press: m_allowdragstart, m_firstclickTicks, m_pressRow and m_grabOffset. Then it always passes the event on to CColumnResize::mousePressEvent. Whether the press turns into a drag is only known later, in mouseMoveEvent, once the hold passes DragStartDelay and the pointer moves. By then the base class has already handled the press as a click, with selection, tracker stepping and perhaps an editor. The drag therefore cannot leave the rundown untouched.

My fix is to hold the press instead of forwarding it. On a plain MouseButtonPress over a cell, I clone the event into a std::unique_ptr<QMouseEvent> member, accept it and return. If a drag starts, mouseMoveEvent drops the held press. If the release comes with no drag, I replay the held press through CColumnResize::mousePressEvent right before forwarding the release, so the base sees the same pair it would have seen anyway. I keep a clone because Qt destroys event objects after delivery, and a stored pointer would not stay valid. Other approaches, such as undoing the selection after a drag starts, cannot take back a tracker step or an editor that has already opened.

Edge cases. A double click arrives through mousePressEvent with type MouseButtonDblClick, so I check the type and let it through at once, since a double click never starts a drag. Every new press clears any stale held press first. Escape during a drag clears it too, so a later release cannot replay it. The header needs <QMouseEvent> and <memory>.

Tests should pin down four things. A held drag leaves selection and tracker unchanged. A quick click selects on release exactly as before. A double click still acts immediately. Escape during a drag followed by a release does not replay the press.